The host log is meant to record why a request failed without copying in anything the extension or the bridge sent. Today it does this by scanning finished error texts for known phrases and cutting out what follows them. That approach misses cases. A redirect's location can leak into the log through the URL parser's message about it, and the request URL, with its path and query, can leak as well. The wanted behaviour: an HTTP client failure should describe itself both in full and in a form that carries only its kind, detail and system error, so the log never holds addresses.

Right now `HttpError` holds a kind, an optional serialised URL, a detail and an optional errno. `description()` joins whatever parts are present as "{url}: {Kind}: {detail}: {os cause}". The host log then receives that string inside texts like "bridge request failed: …". It tries to strip the secrets after the fact, using a table of prefixes such as " (redirected from " and "invalid redirect location". That is pattern matching on prose that other code writes. When the URL parser rejects a location, its own words, for example "unsupported URL scheme: s3cret", can quote the location. Nothing in the structured error says which part came from the peer.

I would rather have the error keep the risky parts separate than go on parsing strings. I will add a `location_fault` field that holds the parser's words about a redirect location and stays empty for every other failure. `description()` keeps the full form, now with the location fault placed between the detail and the os cause. A new `description_without_addresses()` leaves out both the URL and the location fault and gives "{Kind}: {detail}: {os cause}". The log side can then drop its prefix tables and ask the error for its safe form. That probably means bridge relay results carry a structured error (`RequestResult` with a `for_log()`) instead of a bare string. The callers and the log helper still need a look.

The test should list kinds with and without a URL, an empty detail, and a present os error. It should pin both strings for each case. It needs one bad-URL case with a location fault that quotes "s3cret", where the short form must keep "invalid redirect location" but lose the fault and the URL with its query. It also needs a case with no URL, where both forms match.